When a call that runs remotely changes a torch module, optimizer or tensor passed to it, write-back restores only the state_dict or the tensor elements. Everything else the call changed on the object is lost or handled inconsistently. That includes the training flag, gradients, requires_grad, hooks and other attributes. Gradients in particular do not survive pickling or deep copies. As a result, a training step run remotely leaves the caller's model looking updated while its grads and flags are wrong. The whole object's change should come back, and if part of it cannot be carried, the result should be refused before anything is touched.

Today `sync_module` loads the remote `state_dict` into the local module, or uses `diff_module` against the sent copy to apply only what changed. `sync_optimizer` loads the remote optimizer's `state_dict` and ignores `sent` altogether. `sync_tensor` copies elements, diffing against `sent` when it is a CPU tensor of matching shape and dtype. None of them looks at anything outside that state. The write-back planner then adds separate attribute steps from `attr_syncs` beside each of these objects. So a module's `__dict__` is handled piecemeal next to its `state_dict` load. Gradients, which pickling and `copy.deepcopy` drop, are never present to compare at all.

Fixing this takes three things. Gradients have to travel with the call. The sent snapshot has to contain them, so it can be diffed. And each of the three copiers has to carry "the rest" of its object. I will put the torch-specific comparison in embedded Python, `_whole_rest`, loaded in the envelope next to `_whole_out`, `_whole_snapshot` and the back-handlers. I do not want to grow C++ knowledge of every attribute torch uses. The C++ side gets two small helpers. `plan_rest` calls `_whole_rest(local, remote, sent)` and returns a callable or None. `carry_rest` runs that callable and maps ordinary failures to `raise_sync_from` with a copier-specific prefix. A state-sync error already raised passes through untouched.

Ordering matters. The comparison between as-sent and as-returned has to happen before the `state_dict` load or element copy, so a refusal leaves the caller's object untouched. That is why `plan_rest` runs first and the deferred closure runs last. For tensors, I move the `diff` computation out of the try block, because `plan_rest` needs to know whether `sent` is usable. The diff test then decides both what is passed as `sent` and whether `copy_changed` is used. If `sent` is absent, or of the wrong type or shape, I pass None, and `_whole_rest` presumably falls back to carrying everything whole. `sync_optimizer` now takes `sent` too, purely for the rest comparison, and still loads the state whole.

Since these three copiers now carry attributes themselves, the separate attribute steps would apply the same changes twice, and possibly in conflict. I will add a `carries_attributes()` set next to `diff_capable()` and fill it with `_sync_module`, `_sync_optimizer` and `_sync_tensor` in `add_writeback_functions`. Both `apply_writeback` and `writeback_targets` should return early for those functions instead of adding attr_syncs entries. Snapshots in both places also need to switch to `snapshot_copier()`, which uses `_whole_snapshot` when torch is loaded. That way the sent copy keeps its grads. `cloud_execute` should ship the `whole` payload only when torch is loaded, so calls without torch pay nothing. It also needs to hand that payload back through `_whole_args_back` before `_apply_writeback`, and through `_whole_outer_back` for outer objects.

Edge cases to keep in mind:
- CUDA tensors already skip diffing, so their rest is compared without a sent copy.
- A module whose `diff_module` returns false still goes through the full `state_dict` load, and its rest is still carried.
- A failure inside `carry_rest` happens after the state is already loaded. This is probably acceptable only because `_whole_rest` is meant to have refused anything doubtful earlier; I should check that it does.

Tests should pin down the following:
- A remote training step leaves `.grad` populated on the caller's parameters.
- `module.train()` or `module.eval()` done remotely comes back.
- A `requires_grad` flip on a tensor comes back.
- A changed plain attribute on a module comes back exactly once.
- An uncarriable change refuses the result with `state_dict` and elements unchanged.
- Optimizer state and the module's attributes round-trip together.
- Behaviour without torch imported is unchanged.